Pressing F11 or F12, or double-clicking for the start view, should leave the 3D picture exactly at that view's angles. Today it sometimes does not. This happens after turning right or down past the limit, or after the picture swings at the side view. The view then stops short of end-on or of its start angles.

Today the window keeps its own tracked turn and tilt, `turn_angle` and `tilt_angle`. `turnBackTo` works back from those, one library call per step with the turn first. In some cases the library is rotated further than the tracked angles record. This happens when the tracked angles hold at their limits and while the picture swings at the side view. `turnBackTo` then undoes only what was tracked, and the rest stays in the picture. I want to leave the tracked angles and their limits as they are, since other code probably relies on them. Instead I will keep a separate total of the turn and tilt actually given to the library, as `picture_turn_` and `picture_tilt_`. Floats seem likely to be needed because of the swing. `watchPictureArea` already watches the library's drawing area, so it is a natural place to also keep this total up to date. After the plane or start view has turned back, `alignPicture` makes one more turn to cover whatever difference is left.

A test should add up every `d3drotate_` call and check the result. F11 should come to 0,0, F12 to -90,0, and the start view to -24,6. The cases to cover are past the right limit, past the down limit, after a swing, and in step. The existing busy-view test sets `turn_angle` directly. It must now reach -3,0 with button clicks so that the picture total agrees with the tracked angles.